Each rename-step enumeration keeps its raw values, the strings written to the preferences store, in one place and its list of cases in another. Adding or reordering a case means editing both, and nothing catches a case that is missing or out of order until stored data fails to load. The built-in workflows have a third copy of the same pattern. Looking up a case from stored text also builds a fresh string for every case it compares. I want each enumeration's cases and raw values defined together, checked when the project builds, and the lookups not to allocate.

Today the header declares one `rawValue` overload per enumeration: RenameMode, ReplaceOccurrence, SequenceLocation, TrimType, TrimPosition and CaseType. Their bodies live in a source file, probably as switches. Separately, each `EnumCases<Enum>::all` lists the cases by hand. `enumFromRawValue` takes a `const QString &`, walks `all`, and calls `rawValue` on every case, so each comparison makes a new QString. SystemWorkflow repeats this outside the template, with its own `SystemWorkflows::all`, its own `rawValue`, and also `label` and `iconName`. The underlying problem is that the mapping lives in two places that nothing forces to agree. A case added to the enum but left out of `all` is never matched when reading, and a mismatched raw value breaks what was already stored.

I am putting both halves in one table per enumeration: a `rows` array of value and raw-text pairs, with the text held as a `std::u16string_view` on a `u"..."` literal. `all` is then derived from `rows` by a constexpr function that requires row i to hold the enumerator whose value is i. A throw in a constant-evaluated initialiser stops the build, so a row that is missing or out of place fails at compile time instead of at run time. This check relies on the enumerators having their default values counting up from zero, which holds for every enum here since none sets explicit values. I considered keeping the switches and adding a test, but a test only catches drift if someone remembers to extend it. The table also lets the lookups skip allocation.

`rawValue` becomes one template constrained by a concept that requires `EnumCases<Enum>::rows`, so it does not bind to unrelated enums. It indexes the table by the enumerator's value and wraps the literal with `QString::fromRawData`. That is sound because the literals have static storage; a caller who modifies the result triggers a copy first. An out-of-range value, for example from a bad cast, returns an empty string instead of reading past the array. `enumFromRawValue` now takes a `QStringView` and compares each row's text directly, still as an exact match with letter case included. Callers passing a QString keep working.

CaseType's raw values differ from its case names ("UPPERCASE", "Title Case", "snake_case"), and they must stay exactly as before, because existing stores hold them and the editor uses them as labels. The other enumerations keep their case names as raw values.

Other places have to follow. The source file's `rawValue` definitions must go, or they collide with the template. SystemWorkflow gets its own `EnumCases` specialisation in its header, and `SystemWorkflows::all` becomes an alias of the derived list. Its `rawValue` moves onto the template, while `label` and `iconName` leave this layer for the user interface, so every caller of those still needs a look. Any code that called `SystemWorkflows::rawValue` must switch to the plain `rawValue`.

Tests should round-trip every case of every tabled enumeration through `rawValue` and `enumFromRawValue`. They should also check that near-misses are rejected, such as the case name "titleCase" where the raw value is "Title Case", or a different letter case. Finally, they should confirm that stored workflows written with the old strings still load unchanged. The ordering guarantee cannot be a runtime test, since breaking it stops the build.